When a POLYLINE or an INSERT that carries attributes is cloned and the clone is added to model space, the saved DXF gets only the clone's own record. The VERTEX, ATTRIB and SEQEND records that follow the original are not written for it. The copied polyline ends up with no vertices and the copied block reference with no attributes, and the file may not read back cleanly. A copy should carry its parts with it. Each part needs a handle of its own and the copy as its owner, and saving twice in a row should give identical output.

In `Writer::writeNewObject`, a new object whose stored record has a file image is written from that record as a template: the tags are read with `readRecordTags`, run through `patch`, and emitted. That covers the entity record itself. For a POLYLINE or an attributed INSERT, though, the entity in the file is more than one record. The 66 flag promises a run of VERTEX or ATTRIB records closed by a SEQEND, and those sit in the image after the template's `end()`. Nothing in the copy path looks past the template record, so the clone goes out with a 66 flag and nothing behind it. That is the whole bug.

The parts need handles, and the handles must not change between saves. If I minted them inside `writeNewObject` on each write, every save would draw new handles and two consecutive writes would differ. So I want to decide the parts once, in `prepare()`, next to the existing `ensureParts` pass. For each new, non-erased entity whose record has an image and no bytes of its own (`hasOwnBytes`), and whose type is POLYLINE or INSERT, I walk the image from `record->end()`. I collect each following record whose type is VERTEX, ATTRIB or SEQEND, and I stop after the SEQEND, at the first record of any other type, or at the end of the image. For each part I add an `AcDbUnmodeledEntity` to the database, owned by the copy, so that it reserves a handle and keeps it. It gets a synthesized stored record, probably so it is never written as a standalone record; I still need to confirm how synthesized records are treated by the rest of the writer. The spans and ids go into a new `copiedParts` map on `FileRecord`, keyed by stub. The map also stops a second `prepare()` from making the parts again.

In `writeNewObject`, after the copy's own record, I look up its parts and write each span from the template's image. The part's handle tag gets the reserved handle, and a 5 is emitted if the part has no handle tag but the file uses handles. The owner tag (330) points at the copy, except in R12, which has none. I drop any 102 group, because the original's reactors and extension dictionary do not belong to the copy. Everything else is copied byte for byte, so the attribute value and the vertex coordinates come along unchanged.

Edge cases: a malformed run that ends without a SEQEND just stops at the first record of another type. Copies that already have their own generated bytes are left alone. Erased copies are skipped. Entities that are not POLYLINE or INSERT are untouched.

The test builds a POLYLINE with two vertices and an INSERT with one ATTRIB, clones both into model space, and writes. It checks that a second write matches the first byte for byte, so the handles are stable. After reading back, it checks that model space has four entities, that the polyline copy owns two VERTEX records, that the insert copy owns one ATTRIB, that the two copies own two SEQEND records between them, and that the attribute value appears more than once in the output.